When the horizontal paging coordinator fades from one page to the other, only the pages' alpha changes from frame to frame. Yet every view on a translucent page is drawn again on every frame of the fade, so a page with a lot of content makes the transition expensive. Each page's content should be drawn once for the whole fade and then reused while only the alpha changes. A page's content can still change during a fade, for example a view recolouring itself. Such a change must show on the very next frame, exactly as a fresh paint of the screen would show it.

Today `View::setAlphaValue` calls `setNeedsDisplay`, which gives the view a new display mark. `displayWithin` then walks every subview and calls `displayWithin` on each, so every fade frame redraws the whole page tree. The cause is that a change to a view's own alpha is treated like a change to its content, and nothing keeps the drawn content between frames.

My plan is to let a view keep a picture of its subviews while it is translucent. The canvas can already make a layer and paint it back at the canvas alpha, and it refuses to do so in another user space or appearance. Alpha changes would then only mark the view's own layer, through a separate mark for subviews that `setNeedsDisplay` keeps bumping but a layer-only invalidation does not. The simpler fix, a per-frame dirty rect, would not help, because the whole page is dirty on every frame of a fade. Caching only while translucent keeps opaque views on the ordinary path, and the picture is dropped once alpha reaches 1, when the view is hidden, or when caching is switched off. Caching is opt-in per view. So the paging coordinator probably has to turn it on for its pages; that still needs a look.

The hard part is invalidation. Anything a subview marks after the picture was taken, such as a recolour, a retitle, a move, an added or removed view, a scroll, or a change of appearance, must make the picture stale. So I need a check that the cached subviews still match what they would draw. The view-drawing tests cover those cases one by one against a canvas drawn afresh. This file should pin down the same behaviour through a real fade.

In the paging test I add a counting swatch to each page and paint the primary screen at scale 2 with a `ScreenPainter`. Then I start `showSecondPage` and step six frames at 1/60 s, then assert that the second page is still below full alpha. The first swatch should have drawn exactly once more than before the fade, when its page's picture is taken, and the second swatch exactly once. Next I recolour the first swatch, step one frame and update the painter. Its bitmap must equal that of a fresh painter updated once, so a cached page can never show its old colour.